The grader always reads reflectance through an aperture of 0.8 of the module size, and nobody can change it. Real verification reports state the aperture they measured with, either as a share of the X dimension or in mils at a known resolution. A grade taken at a different aperture cannot be compared with a verifier's result. I want the `grade` command to accept the aperture as a share of X (for example 0.5x) or in mils together with the pictures' resolution (5mil with --dpi). The aperture chosen should govern every reading the grade takes, not only the default case.

Today the grading code hard-wires the aperture. Both `grade` and `gridNotMeasured` set `out.aperture` to `kApertureShare * moduleSize`, with the constant at 0.8. That figure then feeds `reflectanceExtremes` and, probably, the other reflectance readings further down. The only other parameters that reach this layer through `gradeSymbol` are the inversion flag and the light, so a caller cannot ask for any other aperture. The fix is to carry an aperture description from the public entry point down to the two places that compute the diameter.

I am choosing a small value type, `Aperture`, with a module share that defaults to 0.8 and a pixel diameter that defaults to 0. Its `diameter(moduleSize)` returns the pixels when they are above zero, and otherwise the share times the module size. This covers both ways the standard states an aperture. A share scales with the module. A mils value is converted to pixels at the resolution and stays fixed, whatever module size the grid measures. Converting mils to pixels belongs in the command-line layer, because only it knows the dpi. The grading core then never sees inches. I could have passed a bare double share and had the caller divide pixels by module size. That breaks down because the module size is measured inside `grade` (`grid->moduleSize`) or estimated from the corners in `gridNotMeasured`. The caller does not know it beforehand, so a fixed pixel diameter has to be resolved inside the grader.

Both paths must take the aperture. `gridNotMeasured` is the fallback when `measureFromCorners` fails. If it kept the constant, a symbol whose grid could not be measured would silently revert to 0.8X. `gradeSymbol` gains a trailing `Aperture aperture = {}` parameter, so existing callers keep the 0.8 default. `kApertureShare` then only sets the aperture of the first threshold the grid is measured at, and its comment should say so. `gradeImageFile` needs the same trailing parameter. To reach the aperture argument it has to spell out the light. Since it has already pulled the light's channel into gray, passing `Light::White` is right there, and I will add a comment saying so.

On the command side, `--aperture` parses "0.8x" as a share and "5" or "5mil" as mils. Mils require `--dpi`. Non-numeric, zero or negative values are rejected. Shares above two modules and values over 100 mils are refused too. The result line then reads grade/aperture/light. It gives the aperture in mils when those are known, or derives them from the measured aperture and the dpi. Otherwise it prints the share with an X. A very small aperture reads single pixels' noise, so the report should warn when the diameter falls under roughly two pixels.

Tests should encode a symbol at module 8 and check several things. At 0.5x the reported aperture should be 4.0 pixels and the result line 4.0/0.5X/660. At 5mil with 600 dpi and white light, the aperture should be 3.0 pixels and the line 4.0/05/W. A tiny share should draw the warning. The bad-input cases for --aperture should each give one clear usage error with status 2.